Today the editor can only undo deletions. It keeps at most ten deleted groups. It refuses to restore a group if the place it occupied has been taken again, and it gives a restored element a fresh name if its old one is in use. Cut, paste, drags, placing elements, drawing wires and dialog edits cannot be undone at all. I want a general undo and redo in which every edit that changes the schematic is one step, and the steps go back in order through later edits. Each step should carry a readable label, for example "usunięcie 1 obiektu", "wycięcie 1 obiektu" or "wklejenie". The history should have no ten-step cap. This matters because users expect ordinary undo, and the current deletion-only undo can fail silently or rename parts.

Right now Editor keeps a deque of SchematicText with the newest first, and kUndoDepth is 10. deleteSelected pushes the deleted group onto it. undoDelete tries to read the group back in where it was and returns false, leaving the history as it is, when the group no longer fits. The tests pin down exactly that behaviour: the depth is 10, the first deletion is gone, a taken name is replaced by R1, and a place that has been taken again blocks the restore. Cut records nothing. Every other edit records nothing either.

The cause is that the history stores only what was deleted, not the state of the whole schematic. As a result, restoring means fitting a fragment back into a schematic that has moved on since. I see no good way to extend that model to drags, pastes or parameter dialogs. Each kind of edit would need its own inverse, and each inverse would need its own collision rules.

I'll record each edit as a pair of texts instead: the schematic's text before the edit and after it, written the same way the file writer does it. Undo clears the schematic and reads the before text back in, and redo does the same with the after text. An edit that leaves the text unchanged records nothing. Every element becomes a new object after an undo or redo, so the pointers that cache parts of the scene (the current object and the drag origins) must be cleared, and the selection ends up empty. Transfer mode is a setting on the schematic rather than part of its text, so I keep it across the reread. The document flags should change only if the edit itself changed the circuit, so each step records whether changed() ran during it. Undo and redo should refuse to run while a simulation is running.

The edits need bracketing. Commands such as delete, cut and paste can open a scope object that begins an edit on construction and ends it on destruction, with the right label. A mouse press and its release form one step. The label is decided in mouseUp: "przesunięcie N obiektów" for a drag, "połączenie przewodów" for a plain click, "rysowanie przewodu" in wire mode, and so on. A press without a matching release must still close its step, so beginEdit, undo and redo each end any edit that is still open. Dialogs outside the editor get public beginEdit and endEdit. The menu code that called undoDelete, canUndo and undoDepth will need a look, and so will the New and Open paths that call clearHistory.

There are some edge cases. An edit reverted by hand still records a step if the text changed in between, which is fine. Undoing past a later edit must undo that later edit first, not skip over it. The old restore-failed case disappears, because an undo replaces the whole schematic. There is no depth limit on the history.

The tests should show the following. Eleven deletions all undo, so R1 comes back and R11 is back at (45,10), and the newest label reads "usunięcie 1 obiektu". When a deleted resistor and its wire have had their place taken by a new resistor, the first undo removes the new resistor and the second brings back one element and one wire together, after which canUndo is false. Cut is labelled "wycięcie 1 obiektu" and paste "wklejenie", and undoing them one at a time gives zero elements and then one.